The estimator reads every comment in a G-code file, and that reading costs more than it should. Most comments are configuration dumps and notes that match no form at all, yet each one is still checked against every prefix table in turn. On top of that, the estimator never uses bead widths or layer heights, but it still pays to parse their millimetre values. I want comment reading to give up quickly on comments that cannot be a recognised form. I also want callers to be able to skip parsing the width and height values. Existing callers must keep their full results unchanged.

Right now `read_comment` walks through the forms one after another. It tries the role-tag prefixes with `after_prefix`, then the layer markers, the layer-Z prefixes, the layer-height prefixes and the width prefixes, and finally `read_role_comment`. Only when all of these fail does it return `std::monostate`. `starts_with_form` already has a cheap first filter: it compares `comment[1]` against `form[1]` before the full `starts_with`. But that is still one test per form in every table, for every comment. Sliced files carry hundreds of configuration lines. None of them match, so every one pays the whole cost. Separately, a match on a height or width prefix always runs `parse_mm` on the rest, even when the caller throws the value away.

To fix the first problem I will build a filter at compile time over all the form texts. Every form starts with ';', so the next two bytes give a key with 65,536 possible values. That fits in a bitset of 1,024 `uint64_t` words. A comment whose bytes 1 and 2 match no form cannot be any form, so one bit test is enough to reject it. I considered something coarser, such as one table over byte 1 only. That would wrongly pass too many comments, because many forms share a second byte, probably a space. A sorted list or a hash set of full prefixes would cost more per lookup than a single bit test.

There are edge cases. The filter is only sound if every form is at least three bytes long and starts with ';'. A `static_assert` run over the same enumeration that fills the table will enforce this. The enumeration has to cover every table that `read_comment` consults, including the layer markers through `.text`, the `kRoleComments` names, and `kQuoteOpen`. If a form is left out, it silently stops matching. So I will keep the enumeration in one place, `for_each_form`, next to the tables. Comments shorter than three bytes, or ones not starting with ';', go straight to monostate. `read_role_comment` also probably accepts the quoted form, which is why `kQuoteOpen` has to be in the set. I should check that it has no other entry path whose prefix is missing from those tables.

For the second problem I will add a `CommentDetail` parameter that defaults to `All`, so current callers behave the same. With `NoWidthOrHeight`, a height or width comment still returns the `LayerHeight` or `BeadWidth` variant, so callers can still tell what kind it was, but its value is `std::nullopt`. The estimator's own `read_comment` wrapper will pass `NoWidthOrHeight`, since it uses neither value. Role tags, layer markers and layer Z are parsed exactly as before.

Tests should check that every form in every table still reads as before. Comments whose first three bytes begin no form, such as configuration lines, should return monostate, and so should strings shorter than three bytes or not starting with ';'. With `NoWidthOrHeight`, width and height comments should keep their variant kind but carry no value, and the other kinds should be unaffected.